The benchmark suite measures writing, reading and evaluating the largest task (255 alternatives by 255 criteria), but nothing measures the new "Импорт из CSV" path on a sheet of that size as a user would actually type it. Such a sheet has no settings rows, prices grouped with a currency sign, decimal commas, percents and columns of words. We want a benchmark that reads a sheet like that into the import plan the window shows and checks that it comes through without problems. Then any slowdown, or any regression in how types, directions and categories are guessed, shows up at full size.

The existing benchmarks cover the task that the export command writes: BM_ImportLargestTask reads that table back, and BM_ResultsLargestTask writes evaluation results. Both feed the reader tidy input. The import window does much more. It guesses each column's type, direction and categories from raw text and lists problems. That work grows with every cell, so a sheet of 255 by 255 is the honest case. I generate the sheet in code rather than keeping a fixture file. A small typedCell function cycles through five column kinds by criterion modulo 5: a grouped price with "₽", a decimal comma with a "кг" unit, a percent, a word column alternating "Высокая" and "Низкая", and a grouped number with a comma fraction. The alternative number varies the values. A header row of "Модель" and K1…K255 and CRLF line endings make it look like a spreadsheet export.

The timed loop builds a fresh CsvImportPlan each iteration. It calls readImportPlan with the built-in dictionary, sorted once outside the loop, and then runs importProblems. If reading is refused, or if any problem is listed, I skip with an error rather than report a time. A fast but wrong read is worthless as a measurement. This also makes the benchmark a coarse correctness check: every one of the five cell kinds must be recognised cleanly.

That check depends on the "₽" column. numberCellInCp1251 drops that sign, and the space before it would otherwise stay at the end of the number. The helper now strips blanks from both ends of its result, and its comment says so. With that, "100 000 ₽" should come out as a plain grouped number. If a cell kind still produces a problem, the skip message points straight at it.